The config parser's error messages (the failed-open message and the error-code reports) are printed straight to standard output, which should carry results only. The messages should go to whatever console stream the front end has chosen, as the sense-info dump already does.

Right now GeneralParser writes its diagnostics with printf and fflush on stdout. That covers "GeneralParser Error: Open cfg file failed." in Read_CfgFile and the label, message and "Error Code" lines in print_error. The command-line front end points sense dumps at stderr so that stdout holds only results, but the parser's messages get around that redirect. I am generalising the sense-stream setter into a shared console stream with a console_write call, which main sets to stderr. The parser can then write through the same channel. In print_error I build the whole message as one string so it goes out in a single write, and lines from parallel workers do not interleave.

The header comment on Read_CfgFile should say "console stream" instead of standard output. Existing tests that capture stdout probably still pass, since the console stream probably defaults to stdout. I want a test that redirects the console stream and checks two things: the missing-file message lands there, and standard output stays empty.